The sources have drifted from one layout. Many lines run well past a comfortable width, especially test expectations built from long strings, and they are hard to read in a side-by-side review or a narrow editor. One-line function bodies and one-line loops also sit beside the same constructs written out in full. The whole code base, tests included, should follow a single formatter layout: a narrower line width, function bodies and loop bodies on their own lines. Behaviour must not change at all, so the existing tests should keep passing exactly as they are.

At present the base-handling tests mix styles. Helpers such as `flags`, `noName` and `fileExists` keep their bodies on the same line as the signature. The `for` loop in `reset` that removes every entry of the folder does the same. Several expressions run far past the width the rest of the project uses: the string built in `oldBase`, the `EXPECT_EQ` calls that compare `opt()` with a `crlf` list, and some rows of the case tables. The code under test has the same habits. `noName`, `exists`, `badName`, `createEmpty` and `errorCaption` are one-liners there, and the `CreateBase` signature and the `refuse` calls with their "could not create" and "could not rename" messages are over-long. Other test files show the same pattern, for example the duplicate-removal tests and the constant item tables built with `cpLines`.

Nothing here is broken in behaviour. The need is consistency. Probably the formatter settings are now stricter: a tighter column limit, no short functions on a single line, no short loops on a single line. The sources have to be brought in line with them. Hand-fixing only the worst lines would leave the tree out of step with the tool, and the next person who runs it would get an unrelated reformat mixed into real work. So I run the formatter over every affected file at once and review the output, rather than choosing which lines to touch.

Reading through the output, a few results are worth checking. String literals inside `W(...)` are not split. Some lines, such as the `club oak` part of `oldBase`, therefore stay long, but they now begin on their own continuation line, and that is acceptable. The formatter may measure the Cyrillic text in UTF-8 bytes rather than visible characters. That probably explains why a wrapped line can look shorter on screen than the limit suggests, and it is harmless.

In the create test, the "made the default" case no longer fits on one line. The formatter puts each of its fields on a separate line while the neighbouring rows stay packed. That is uneven, but it is what the tool produces, and adjusting it by hand would only be undone later. The "no line for the base: all off" case in the form test gets the same treatment.

Wrapping must not change meaning. The pieces of `oldBase` still join in the same order: the first `W` string, then `std::string(300, 'x')`, then ")\n<<--VORN-->>\n", then the second `W` string. The `crlf` lists keep the same elements in the same order, including the trailing blank in "master.db = 01001 " and "defbase = a.db ". Loops that move their body to the next line have a single statement, so no braces are needed and the scope does not change.

No new test is needed, because the point is that nothing observable changes. What matters is that the current expectations still pass unmodified: the exact text of base.opt after `EditBase`, the flags that `ReadBaseForm` reports, the refusal messages, and the bytes of an old base copied on rename. I still need to look over the rest of the project for any file that the formatter has not covered.